The real-data test confirming that cases prepared from the original files need no warning only runs the checker with its default spectrum choice. It should also pass, with only note-level findings, when the checker is told to treat the definition as a PSV spectrum and when told it is an SV spectrum, so neither interpretation regresses unnoticed.

At the moment the test prepares the directory with a shell script under LC_ALL=C.UTF-8, runs RunCheck once with "--json definition.csv", requires exit status 0, and requires every "severity" value pulled out by JsonValues to be "\"note\"". That covers only whatever spectrum kind the checker assumes by default. Since the checker accepts a --spectrum option taking psv or sv, the prepared data should be clean under both readings, and a regression in either path would currently slip through.

I'll keep the preparation step as it is and loop over the two kinds, running "--json --spectrum <kind> definition.csv" each time with the same two assertions. A loop keeps both runs in one test that shares the prepared directory, rather than preparing it twice in separate tests. Because the assertions are identical, I'll stream the kind into each failure message next to run.out, so a failure shows which spectrum produced it.